Our public data members still use PascalCase. Examples are `RequestTarget::Path`/`EscapedPath`/`RawQuery`/`Host`, `ResponseRecorder::Code`/`Body`/`Sent`/`WroteHeader`/`WriteDeadline`, and the `ann::Options` and `ServiceStats` fields. This clashes with the accessor methods of the same names, such as `Request::Path()`, and with the project's C++ style, where data members and struct fields are snake_case. Readers cannot tell a field from a method at a glance. These members should be renamed to snake_case with no change in behaviour. The HTTP and message tests should be updated to use the new names so they keep compiling and passing.

Right now `RequestTarget` stores the parsed request target in fields named `Path`, `EscapedPath`, `RawQuery` and `Host`. `ParseRequestTarget` fills them in. `Request`'s constructor reads `target_.RawQuery` to build its query and `target_.Host` to pick the host. `ResponseRecorder` exposes `Code`, `WroteHeader`, `Sent`, `Body` and `WriteDeadline` as public members, and `WriteHeader`/`Write`/`SetWriteDeadline` write to them. The tests in this file read those fields directly, for example `w.Code`, `w.Body`, `w.Sent.Get(...)`, `t->Path` and `t->EscapedPath`.

The problem is naming. `Request` has a method `Path()` that returns `target_.Path`, so the field and the method share a name, and only the call syntax tells them apart. The project style wants snake_case for fields and PascalCase for functions. The same mix shows up across the service layer, where `ann::Options::M`/`EfSearch` and `ServiceStats::ShardCount` sit next to camelCase free functions like `applyANNProfile`. I am doing the rename mechanically, one struct at a time, and each struct gets its own consistent set of new names.

I am renaming instead of adding trailing underscores or wrapping the fields in getters. These are plain aggregates: `RequestTarget` is returned by value, and `ResponseRecorder` is a test double that tests inspect directly. Accessors would add boilerplate for no gain. A trailing underscore would suggest private state, but these members are deliberately public. Plain snake_case names (`path`, `escaped_path`, `raw_query`, `host`, `code`, `wrote_header`, `sent`, `body`, `write_deadline`) fit how the structs are used.

The rename has to be complete, or the build breaks. Besides the header declarations, I need to update every use in `ParseRequestTarget`, the `Request` constructor's initialiser list and host selection, the inline accessors `Path()`/`EscapedPath()`/`RawQuery()`, and the three `ResponseRecorder` methods. The comment above `RequestTarget` names the fields, so it should use the new spellings too. There are probably other users outside these files, such as the server loop, handlers, and anything that reads `WriteDeadline` on a recorder. I still need to grep for each of them. The public accessor methods on `Request` keep their names, so handler code that goes through `Path()` and the other accessors is unaffected.

Behaviour must stay identical. `ResponseRecorder` still defaults `code` to 200 and still ignores any `WriteHeader` after the first. It still snapshots `header_` into `sent` on the first write, and it still appends to `body`. `ParseRequestTarget` still keeps the escaped path alongside the decoded one and falls back to "/" for an empty path. The one subtle spot is the `Request` constructor. `query_` is initialised from `target_.raw_query`, which relies on `target_` being declared before `query_`. The rename must not reorder members, so that dependency on declaration order stays as it is.

The tests in this file need no new assertions, only the new member names. They already pin down the right things. The most specific pattern wins with a 200 and the expected body. Non-canonical paths produce a 301 with a `Location` and an HTML content type, and a POST gets an empty body. Not-found responses carry the Go-style text and headers. `ParseRequestTarget` splits "/v1/vectors/a%2Fb?cursor=YQ" into a decoded path, an escaped path and a raw query. `HTTPError` drops `Content-Length`. If these compile and pass after the rename, that confirms nothing observable moved.